Several places in the codebase each hand-roll their own loop that reads or writes a file descriptor until done. The loops differ in how they treat interrupted reads and partial results. I want one shared, consistent behaviour for filling a buffer and draining a write. Then every caller, this file's helpers included, gets the same retry and end-of-file handling.

This file has anonymous-namespace helpers `ReadFully` and `WriteFully`. `ReadFully` loops on read until size bytes are in or read returns 0, retries on EINTR, and throws FileError("cannot read") on any other error. `WriteFully` loops on write, advances past partial writes, retries on EINTR, and throws "cannot write". The same loops also exist in the platform file code (`ReadSmallFile`, a private `WriteAll`) and in the /proc cmdline reader. The cmdline reader doesn't even retry on EINTR, and it closes its descriptor by hand. I'm moving the loops into the platform layer next to `FileDescriptor`. There, read reports the filled count as an optional, empty on failure, and write reports a bool. Errno is left set in both cases. Keeping exceptions here and returning plain results below means the platform layer stays free of this file's FileError type.

The wrappers here become thin. They call the platform versions, translate failure into the same FileError messages, and hand back the count unchanged. Their semantics stay the same: short only at end of file, and EINTR is retried. Elsewhere, `ReadFileInBlocks` now fills whole blocks and treats a short block as the end. It must still feed any partial final block to the consumer. A test should pin that, along with an exact-multiple file size and a zero-length file.